When the program hits an unexpected error it simply ends. Nothing is written to the error log beside the program, and the user is never offered the chance to send anything to support, so we learn nothing about crashes in the field.

Each fatal error should add a readable entry to the log: where it happened, the computer's name and address, the error number, description and source, the time, and the program's name and version. The user should then be offered a mail of the log to support. The support address must be configurable through the "Support Mail Address" setting in "Settings", and the Help menu's feedback mail should use the same mail path.

Today `LogErrorAndExit` ignores the error it is given and calls `std::_Exit(EXIT_FAILURE)`, despite its comment promising a log entry and a mail offer. I'll keep the immediate end: no saving and no window asked, with the system closing the process's files. Everything before that has to be tolerant. Each fact beyond the error's own number, description and source, such as `ErrorSource` and the computer name and IP address from the tools library, is gathered on its own and swallowed if it throws, so a broken tools library never stops the program from ending.

I'm splitting the work so the pieces can be tested. The pure formatter builds ten CR LF lines. The first is empty and the last is 40 hyphens. The error number is printed as a full 32-bit value through `plat::Str`, which gives the leading space for non-negative numbers. The date uses the "dddd, mmmm, dd, yyyy hh:nn:ss" form. Collecting the facts is separate. Appending is separate too and falls back to the user's data folder when the program's folder is not writable. It returns the path actually used, or the data-folder path if both fail, so the mail step always has a target.

The mail attaches a copy of the log in a private temp folder. After a mail is handed over, the log becomes `BYM_ERROR_LOG.Bak`, and the user's mail program may read the attachment later, so pointing it at the live file would break. `MailSend` attaches only an existing file and shows "MailSend Error " with the reason on failure. The support address reads the setting, with a default. The header gains `<cstdint>` and `<string>`.

Tests should pin down the exact entry lines, including numbers above the 16-bit range, negative numbers and zero. They should check that the collected facts match the tools library and the program's name, and cover the fallback location and the rename to backup after a successful mail.